Every frame, presenting the primary surface copies its changed rectangles into the window's own picture. That copy costs time on each frame. The window should be able to let the primary keep its pixels directly in the window's memory, so that drawing lands on screen without a copy. All drawing paths, Direct3D rendering included, must keep hitting the right memory.

The surface side is gaining the ability to keep a primary's pixels in memory that a presenter lends it. In that case mPixels is no longer where the picture lives, and the accessor Pixels() gives back whichever memory holds it now. D3DDevice is a friend that renders straight into the pixels. In both Clear and DrawPrimitive it builds its Renderer from mTarget->mPixels.data(). If it stays that way, once a primary has moved into lent memory, D3D clears and triangles would go into the stale owned buffer. The window would never show them, and the next move back would copy over them.

The fix is small: both Renderer constructions take mTarget->Pixels() and keep mPitch. That works because lent memory is required to match the primary's pitch and format exactly. I'm keeping the Renderer signature as it is. I should search the rest of D3DDevice, and any other friend, for direct uses of mPixels. A test should render with D3D into a primary whose presenter lends memory. It should then check that the lent buffer holds the result, and that the result survives SetDDPresenter giving the memory back.